The status bar's styled-drawing property is named allowXPStyles. That ties it to one old platform theme, but the bar actually draws with whatever style the owner widget uses. Users should be able to call it allowStyles instead, with the same behaviour under the clearer name.

Today the header exposes allowXPStyles() and setAllowXPStyles(bool). The getter returns m_stylesAvailable, meaning whether styled drawing exists at all rather than the current choice. The setter clears m_useStyles when given false. The class comment also talks about allowXPStyles, yet the bar draws with the owner's style, the status-bar pane and the size grip, on any platform. So the "XP" part only misleads. I'm renaming the getter, the setter and the comment reference to allowStyles. The body and semantics stay as they are, including error 0x8004041C where no style exists.

I'm doing a plain rename with no deprecated alias. A wrapper would keep the misleading name in the API. Every caller has to move to the new name: the setter definition in the implementation file and the tests that toggle flat drawing. Other callers in the project probably exist and still need a search. The tests should keep confirming that allowStyles() reads true even after setAllowStyles(false).